When history is enabled on a server, the tool checks that the database tables are as the editor needs them. It does this with its own copy of the column and unique-index checks, separate from the check that runs every time the server is opened. The two can drift apart, so enabling history could accept or reject a database differently from an ordinary open. Enabling history should use exactly the same table check as opening the server.

In enableHistory, after the user's rights are checked, the code calls a local helper, checkHistoryTables. That helper reads the columns through pgschema::SelectColumns and the unique index keys through pgschema::SelectUniqueIndexKeys. It then passes them to checkColumns and checkKeyIndexes, labelled with the shown location. Its comment says it checks the tables "as PgStore checks them", so it is a copy of logic that lives somewhere else. A copy like that drifts as soon as someone changes the open-time check and forgets this one. I want a single check that both paths share. I will call a shared checkTables(db), which is probably the routine the server open path already runs. Then I can delete the local helper and drop the include of store/SchemaCheck.h. If checkTables is not yet reachable from here, it needs exporting from the Postgres store code, probably through PgSql.h, and I still need to confirm that.

One difference to watch is the error text. The local helper put the quoted shown location into its messages, while the shared check may name the source differently. The messages users see from enable-history could change, so I'll check that checkTables still throws StoreError with useful text. A test should build a database that is missing a column or a unique key index. It should then confirm that enableHistory refuses it with the same error an open gives, and that it creates nothing.